The fake POP3 stream used by the transcript tests only counts the transcript as done if the most recently created stream is still alive. The factory keeps a bare pointer to that stream, but the client owns its streams, so after a session ends or is replaced the "did the client reach the end of the transcript" check can read a destroyed object. Tests should be able to ask whether the script was played to the end, and read errors, written bytes and ports, at any point, whatever has happened to the streams.

Today `FakeStreamFactory::create` builds a `FakeStream`, hands it raw pointers to the factory's own `errors`, `written` and `ports` members, and remembers it in `last`. The harness's `scriptDone()` then calls `factory->last->finished()`, which compares the stream's `m_step` with the script length. The stream is returned as a `unique_ptr` to the client, and streams die with their session. After a disconnect, a failed connect or a port fallback, `last` can point at freed memory, and `scriptDone()` becomes a use-after-free that may pass or fail at random. The raw pointers into the factory also tie each stream's lifetime to the factory's, with nothing to enforce it.

Rather than track stream lifetimes through a `QPointer` or a destroy hook, I want to move everything the tests observe into one shared record that the factory and every stream hold through a `shared_ptr`. It carries the errors, the written bytes and the opened ports, plus a progress counter that each stream writes whenever it advances `m_step`, whether in `write` or in `play` for server, close and stall steps. Each new stream resets that counter in its constructor, so it always describes the newest stream. For the 995-then-110 fallback, the stream on 110 is the one that counts. The factory's `scriptDone()` compares the counter with the script length, and `finished()` and `last` go away.

Every test that reads `factory->errors`, `written` or `ports` needs to go through the record instead, and the harness's `errors()` and `scriptDone()` need updating too. The tests should pin down that `scriptDone()` still holds after the client has dropped its stream, for example right after `Connect` or `Disconnect`, and that the fallback test still sees both ports in order.